The daily-round server accepts any replay of today's round whenever it arrives, however quickly after the day began and however often it is sent. Nothing ties a submission to a round actually played in real time. Every request waits on a single replaying game, and one sender can keep it busy. The wanted outcome has four parts. A client asks for a token when its round starts (POST /api/v1/daily/token) and sends it back as X-Vantor-Token. Rounds from one address and one player name are limited in rate. Verification runs in a bounded pool. Each round's pause count appears in the answers and the table.

Today the rounds handler reads the X-Vantor-Player header, checks the body size, parses the replay and checks that it is today's round. It then checks that the key fits the name and calls `verifier_->Verify(replay)` to get a `Verdict`. Nothing tells the server when the round began, so a replay's timing can't be compared with real time. There is no limit per sender. There is one verifier, built after the listen succeeds, and `/healthz` says only `ok`. Each costly replay holds an HTTP thread for as long as it runs.

The token is the cheapest way to get a start time. `NewToken` draws 16 random bytes with RAND_bytes and writes them as lower-case hex. The store keeps each token with its day and issue time, and `AddToken` forgets other days' tokens. On submission I take the token once through `TakeToken`. I floor the summed frame times and compare that against `now - issued`, with `tokenSlackSeconds` of slack in each direction. The two refusals say which side failed: the clock ran slow, or the round was faster than it can be played. `TimesOf` walks the frames with `FrameDecoder` anyway, so it also records the shortest frame. Anything under `kMinDailyFrameMicros` is refused before a token is spent.

Order matters in the handler. The address limit comes first, because it is the cheapest check. The key check moves ahead of the per-name limit, so that only the name's owner can use up that name's allowance. Token shape, body size and parsing follow, then the token is taken, and only then does the replay reach a verifier. `RateLimiter::Take` keeps one due time per key and allows `burst` requests before making the sender wait `everySeconds` apart. It returns how many seconds to wait, which becomes Retry-After on a 429. So the map stays small, keys that have caught up are dropped once it passes 10000 entries.

The verifier becomes a pool of worker processes. It needs the program to start, which defaults to /proc/self/exe through readlink, and it is now built before the HTTP server because the thread pool is sized from `limits()`. The size is workers plus queue plus 8, so waiting requests can't use up every thread. `Verify` now takes the file bytes and returns a `Check` with four outcomes. A Busy or Unavailable outcome is not the round's fault. In that case I put the token back with its original issue time and answer 503 with Retry-After 10, so the same token works on a resend. `Check` also carries `pauses`, which goes into `StoredRound`, the rounds table, the answer to a sent round and the day's table. `/healthz` reports worker count, busy and waiting.

With worker processes and more threads, `Stop` can race `Run`. The library only stops a server that is already listening. I set `running_` and `stopRequested_` flags, and `Stop` waits in 1 ms steps until the server listens or `Run` has seen the request. I still need to check that both store backends add the `pauses` column and the tokens table, and that existing databases are migrated.

Tests should cover these cases:
- a missing token gives 400, and a token that is malformed, unknown or already used is refused
- the timing slack is tested at its edge on both sides
- the address and name limits are tested at exactly their burst, with the Retry-After value checked
- a round under the minimum frame length is refused
- a busy pool gives 503 and leaves the token usable
- a paused round reports its pause count in the answer and the table
- the server keeps answering `/healthz` while a costly round is being verified